The order-handling code has drifted from the project's formatting style. One-line function bodies sit on single lines, case labels are flush with their switch, and trailing comments are padded irregularly. It should be reformatted to a single consistent style, so that future functional changes show up as small, readable diffs without whitespace noise.

In TOrderRun, the trailing comments on the members p, f, P, A, msg, body, free and early are padded one column further than the other reformatted files use. Those files are getting the same treatment: short bodies such as Num, Get, Xp, ValidOrder and Capacity move onto their own lines, case labels are indented one level inside switch, and over-long statements are wrapped. The cause is inconsistent manual formatting, not a behaviour problem. I want to fix it all at once, in the style the formatter would produce, rather than tidy files piecemeal.

In this file I only realign the comment column to two spaces after the longest declarations, which are the body and early lines. Member names, types, defaults and comment text stay as they are. The struct layout and constructor are unchanged. Because nothing semantic moves, the check is that the build is clean and the existing tests pass unchanged. No new test is needed.